Several source and test files in the period-code (BBQ) code no longer match the project's automatic formatting style. Some lines run past the column limit. Short one-statement case labels and function bodies are laid out differently from place to place: some on one line, some split. Table initialisers in the tests are packed unevenly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and a format check can pass.

The code works, but its layout has drifted. In this file the loop in AppendWeeks is a single long line. KindPairAllowed is a one-line function that sits over the column limit. The bkMonth-to-bkWeek call to AppendNumbered also runs long, and so does the nested ternary that picks the first and last day for bkTenDays into bkDay. The opposite problem appears elsewhere. The bkNumbered case in ListBbqsOfRange and the bkHalfYear case in ConvertBbq are each a single short statement spread over three lines, while the neighbouring cases sit on one line. The other files show the same pattern. The caption code splits `case bkYear: return ...` and `default: return ""` over two lines. BbqKindName has a body broken across four lines even though it fits on one. The test tables are wrapped at arbitrary points.

I want to settle this by running the project's formatter over the affected files and accepting its output, not by hand-editing. Hand-editing would just reintroduce the drift the next time someone saves a file with format-on-save. The resulting style appears to be this: short case labels go on one line; short function bodies stay on one line when they fit and are expanded to braces when they don't; long calls wrap with arguments aligned to the opening parenthesis. That is why KindPairAllowed gets expanded while BbqKindName gets collapsed. The only difference between them is whether the one-line form fits under the limit.

The awkward spot is the tenDays-to-day case. The formatter lays out the chained conditionals `t == 1 ? 1 : t == 2 ? 11 : 21` and the matching one ending in daysOfMonth() as aligned columns. That is valid, but it is arguably less readable than before. I could pull the two bounds into named locals first, so the call fits. But that turns a pure formatting pass into a code edit, so I'll accept the formatter's layout here and keep this change strictly mechanical. A readability refactor can come separately. I also won't add format-off guards around the test tables. The one-entry-per-line form for the WeekOfMonth cases is longer, but it keeps the comment groups intact and diffs better.

Nothing semantic should move. No expression, condition or literal changes, only whitespace and line breaks. I need to run the formatter over every file in this area, including the tests and the caption source, so the whole area is consistent. Partial formatting would leave the drift in the files I skip.

For verification, there is no new behaviour to pin down. The existing tests are the check: the calendar tables for DaysInMonthOf and WeekOfMonth, the parent-period and refused cases for ParentBbq and TryParentBbq, and the conversion cases. They should pass unchanged, since only their layout moves. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now accept these files.